The PLU table keeps its rows inside the grid model as generic grid rows. Each row carries copies of texts, a colour and a number that the table then has to keep in step through the grid's generic calls. The table cannot hold its rows in a form of its own, with an entry flag that decides the row colour. A long load also goes through the grid's generic row vector. I want the table to own its rows and the grid to show them. The grid must still work on its own when no table is attached, and sorting by a column's type must keep working.

Today CGridModel owns a std::vector<SGridRow>. Each SGridRow bundles the cell texts (CRowTexts), the per-cell records that differ from the column's record, an optional SColoredRow, a row number and an id. The model also owns the id counter. Every column insertion or deletion walks that vector to shift cells and fix record columns. Deleting a column or destroying the model walks it to call DeleteRecordWindow on the records. CPluTable builds SGridRow values for its entry row and for replaced rows. It sets the entry colour by hand and relies on RenumberRows afterwards. It reads text back through StoredText on the model. So the layout of the PLU data lives in the generic grid, and the table only reaches it indirectly.

The fix I want is to turn the model into an adapter over a row store interface, IGridRows, behind a pointer m_rows. By default it points at an owned CGridRows m_ownRows, so a grid without an owner behaves as before. SetRowStore swaps the pointer inside beginResetModel/endResetModel and clears the selection mark, because any mark refers to rows of the old store. Passing nullptr falls back to the grid's own rows. That matters because CPluTable's destructor has to hand the rows back; the grid may outlive the table. The table's own store, CPluRows, can then hold SPluRow with an entry flag and derive the colour itself. That is why RowColor's comment will say a store deciding its colours keeps its own.

I could have kept the vector and added hooks, but that still leaves two copies of truth, and the id, record and colour bookkeeping would stay in the model. Moving SGridRow out of this header, probably into CGridRows.h, and pushing column insert/remove and record cleanup into the store keeps the model generic. OwnRecord, DropRecordLikeColumn and DropOwnRecord collapse into one StoreRecord that stores a record only when it differs from the column's. Row()/Row() const become a simple IsRow bounds check over m_rows->Count(). RowCount delegates to the store. StoredText leaves the model; the table answers it from its own rows, and the row number column still yields nothing there.

Owners that fill their store directly need to notify views. InsertStoredRows wraps the owner's insert callback in one begin/end insertion. StoredRowsChanged emits a data change for a range, for example when the entry row's colour flips. InsertRows goes through InsertStoredRows too. Into the grid's own store it moves the whole vector. Into an owner's store it inserts empty rows and sets texts, own records and colour cell by cell, skipping the row number column. The id assignment leaves InsertRows, so ids must now come from the store. I still need to confirm CGridRows hands out distinct ids.

Sorting currently reads texts from rows the model holds. With a foreign store, the proxy should get its key from the model instead. So I add SortRole, with SortValue producing QString for text, qint64 for integers, double for decimals, and qint64 milliseconds for dates. A text that is not a date gives an invalid variant. The sort proxy probably needs to switch to this role; that still needs a look.

Tests should pin down several things. A grid without a store keeps ids, records and column shifts intact. Setting and clearing a store resets the views and the selection mark. InsertRows into a foreign store drops records equal to the column's record and never writes the number column. SortRole gives typed values, including invalid for a text that is no date. CPluTable shows the entry colour on the last row and renumbers after ReplaceRows. After the table is destroyed, the grid runs on its own empty rows without crashing.